The envelope readers in the wifi result parsing both end by pulling the result code and the message out of the leftover answer object and then storing that object as `raw`. The step is copied word for word in two places. If one copy changes, for example to accept another spelling of a key, the two paths will quietly read envelopes differently. I want one shared piece of code for this step, with parsing behaviour left exactly as it is.

Right now readEnvelope and readUsualEnvelope each end with the same four statements. They take the key chosen by either(raw, "result_code", "resultCode") and fill model.resultCode through jsonScalarText, then do the same for "message"/"Message" into model.message. After that they move raw into model.raw and return the model. readUsualEnvelope only reaches this point after its own rejection check on other, hasCode, the key count and dataKeys. That check has to stay ahead of the shared step, so the step must not swallow it. I'll move the four statements into a small helper in the same file. It takes the model and the Json by value, does the lookups, moves raw into the model and returns the model. Both readers then return its result, moving their locals in. Passing by value and moving keeps the copying cost where it is now. The order also stays the same: the lookups still read raw before it is moved away. In readUsualEnvelope the return converts to std::optional just as before.

I'm not bringing the key scanning into the helper, and I'm not changing which spellings count. The goal is to have one place for that rule, not a new rule. The existing envelope tests should cover this. It's still worth pinning down that both spellings of each key still fill the fields on both paths. `raw` should still keep those keys, since they are read from it and not taken out. An envelope without a code or a message should leave those fields untouched.